When an image restore stops after asr has already put the volume into its target, callers cannot tell that this volume is restored and stays. They need a way to learn it, from any thread, so they don't treat a kept volume as lost or temporary.

Today RecoveryCmdRunner reports failures through lastImageFailure, which says where the image stopped. Once asr succeeds, the runner forgets the temporary ticket in VolumeLedger and clears m_temp_volume, because the target now holds the user's volume. That fact never reaches callers. If a later step of the image aborts or fails, a caller sees only the failure and probably assumes nothing durable happened. It might then report the volume wrongly or try to clean it up. I could try to infer this from the ImageStep in the failure. That is indirect, though, and it breaks if the order of steps changes.

Instead I'll add an atomic flag, m_image_restored. The image thread sets it right where asr records the target as restored, and a const accessor, imageRestored(), reads it from any thread. It is only final once waitRestoreImage returned. I still need to check where the flag gets reset when a new image starts, so a prior image's value doesn't leak into the next one. A test should abort after asr succeeds and expect true alongside the failure. It should also check that a failure before asr leaves the flag false.